The rotations list in the edit-site dialog and the site lists in both main windows react only to a plain mouse click or to keyboard moves of the current row. Other ways of changing the highlight do not update the loaded record: a drag across rows, Space on the focus row, a click on empty space, Ctrl+click on the highlighted row, or typing a letter. The record then disagrees with what the list highlights, and Rotate Current can act on the wrong site. Whatever the highlight shows should always be the record, and nothing should be loaded when nothing is highlighted.

Right now each list wires its handler twice: once through QListWidget::itemClicked and once through runClickOnKeyboardSelection from list_keyboard_selection.h. Both hooks fire only on a plain click or a keyboard move of the current row. A drag, Space, a deselecting Ctrl+click, a click on empty space or a type-ahead jump changes the selection without either hook firing, so lbxrotationsClick or lbxsitesClick never runs. I could add more signal connections in each form, but the same gap exists in three places: this dialog, the site manager's main window and the rotation tool's main window. So I want a SelectionListBox, a QListWidget subclass with a single setClickHandler that runs on every selection change. In this file I include its header instead of list_keyboard_selection.h, construct lbxrotations as one, and replace the two connections with a single call. The member in the header becomes a SelectionListBox pointer. TSiteListForm's lbxsites changes the same way.

The handlers themselves also need a look, because the current row and the selection can differ. After Ctrl+click or a click on empty space there may be a current item that is not selected. The rotation tool's lbxsitesClick should load a site only when the current item is selected, and otherwise let the panel clear. The edit dialog probably needs highlightCurrentRotation to keep its highlight in step with the rotation the controls hold. A test should go through each gesture and check the displayed site name and which site Rotate Current rotates, including no site at all and the "You have not selected a site!" message.